The main window owns all of the scheduling work: the schedule, the event journal, the launcher, the minute scheduler and the journal purge. It runs that work by reading its own check boxes and spin box on the spot. The scheduler cannot be built, run or tested without constructing the whole window. Journalling, purging and error recording are tangled up with widget state.

The scheduling behaviour should live apart from the window. The window should only display what happens and pass on the user's settings. The observable behaviour must stay the same.

Right now TForm1 builds the schedule, the EventRecorder (m_events), the Launcher and the scheduler in its own constructor. It passes the recorder lambdas that reach straight into TabSheet1. The recorder asks CheckBox_9 whether to journal, appends history rows itself, and calls errorSignal and notifyFailure. The purge in d() checks CheckBox_1 and CheckBox_9, then walks the program directory with ScruteDossier1 using kJournalFilePattern. ScruteDossier1Fichier skips files whose names are not journal names, files that are gone, and files without owner write permission. It deletes the rest once journalFileExpired says they are older than SpinEdit_1's value allows. None of this can be exercised without the window.

I'm moving all of it into a SchedulingEngine that the form receives by reference. The engine owns the schedule, the recorder, the launcher, the scheduler, the folder walker and the minute timer. The form keeps thin wrappers. d() and ScruteDossier1Fichier forward to purgeJournals and purgeJournal. ApplicationEvents1Exception and ecrirejournal go through the engine's recorder(). I don't want the engine to call back into widgets, so the recorder emits a recorded signal carrying a RecordedEvent, and a new showRecorded slot does the display side. It appends the history row. For a Failure, it calls notifyFailure before errorSignal, because the error signal brings the window forward and the notification should come first. The switches reach the engine by being pushed as settings whenever CheckBox_9, CheckBox_1 or SpinEdit_1 changes, and once at construction so that restored values apply. The purge include leaves this file.

The purge's edge cases are read-only files, vanished files and files that aren't journals. Their handling should carry over into the engine unchanged, and that still needs a check. Tests should confirm three things. The form's history gets rows from recorded events. A failure notifies before the error signal fires. Toggling the check boxes or spin box changes whether the engine journals or purges. Scheduler tests that no longer need the form should move to engine-level tests.